The sample output should stop going through stdio's buffered stream. Today each batch of float samples is written with fwrite and then fflush. The aim is that every sample byte reaches stdout. A write cut short by a signal should not count as a gone reader. A reader that has left should still end the program as before.

Right now writeSamples calls fwrite on stdout and then fflush for each non-empty span. It calls endForGoneReader if fwrite returns fewer items than asked or fflush fails. That adds a stdio buffer and its copy on top of the pipe. It also treats any short result as a dead reader, even one caused by EINTR. I'll write straight to STDOUT_FILENO instead, working from the span's bytes (size_bytes). I loop until nothing is left and advance past each partial write, since a pipe can accept part of a request. A return of -1 with errno EINTR just retries. Any other negative result, or zero, calls endForGoneReader. That assumes it doesn't return, so I should confirm that.

An empty span skips the loop, so the old explicit early return isn't needed. setUpSampleOutput probably sets stdout's buffering, and I should check that nothing else still writes samples through stdio. Otherwise the two paths could interleave out of order. A test should cover a reader that takes the data in small pieces and receives every byte. It should also check that closing the reader still ends the program.